When the app dies partway through saving a hard-linked Markdown file, the file is left half old text and half new. The text being saved was kept aside first, but at the next launch it comes back as an untitled window with no hint of which file it belongs to. Nothing says that file is now damaged, and the crashed save's temporary file stays beside it. The recovered window should name the file and offer to write the text back. If the user keeps it for now, the next launch should ask again. The crashed save's own leftover should be cleaned up.

At launch, `DocumentController::restoreAutosaved` goes through `AutosaveStore::entries()` and opens each copy as `new DocumentWindow(MarkdownDocument{e.text}, QString(), nullptr, e.id)`, so every recovered window is untitled. That is correct for drafts of untitled documents. It is wrong for the copy `DocumentFile` keeps aside before overwriting a hard-linked file in place (`keepAsideFirst`). That copy exists because the file itself may end up torn, and today the only thing linking copy and file is gone once the process dies. `AutosaveStore::save` takes an id, text and an error pointer, nothing more.

So the store has to remember which file a copy was kept for. I'll write a small note next to the copy holding the absolute path, and write it before the copy, so a copy never exists without its file's name. Putting the path inside the copy's text would mix metadata into what the user sees. The note can be damaged like anything else. When reading it back, I accept only one line of valid UTF-8 that is an absolute path and fits the read limit; anything else gives an empty `forPath`, and the copy is treated as an untitled draft, as today. `DocumentFile::makeJob` passes the target path, or the remembered `m_keptFor` for a draft with no path. `setPath` clears `m_keptFor` only when an untitled document gets a name.

The byte-order mark needs care. The copy is stored without it, but the file had one. A half-written file still begins with the bytes that were being written, so when a window takes over a kept copy I read the first three bytes of the file and keep the mark if they match. Writing back then restores the original bytes exactly.

For leftovers, restore calls `SafeWrite::removeLeftovers` on the file. It must remove only names of the form the save uses for this exact file: a dot, the file name, a dot and six characters. It must skip other files' temporaries, other suffixes like `.swp`, lengths that don't match, and anything recent, which could be a save in progress in another instance. The SafeWrite test covers these rules, so this window-level test only needs one removed name and three kept ones, all dated ten minutes back.

On the controller side, after showing the window, restore asks `offerWriteBack` through the prompts, so the test can answer without a dialog. Choosing to keep must leave the store entry and its note, so the next launch asks again. If the file's own window is already open from the last session, the recovered window should take over its place rather than leave two windows on the same path. How `DocumentWindow` does that still needs a look as I write it.

The test in this file should reproduce the real crash. I'll hard-link `shared.md` to `other.md` with `::link`, which is why `unistd.h` is needed. Then I'll stop the in-place write at the file size limit so the file starts with a BOM and `nnn` and ends with `ooo`. It should then check that restore reports one window, offers the absolute path, and titles the window "shared.md (recovered)[*]". It should also check the text and modified state, and which leftovers are removed or kept. After closing without asking, the entry must still carry its `forPath`. With the file's window open and write-back accepted, one clean window should remain. The file should read as BOM plus the new text, `other.md` should match it, the store should be empty, and no alerts should appear.